When a byte-level tokenizer's scheme ignores merges, whole-word lookup gives different ids from Hugging Face. Our lookup appends the end-of-word suffix to the word before searching the vocabulary, but Hugging Face searches for the word exactly as spelt, without the suffix. So words that exist in the vocabulary are missed and get split or dropped. The ids should match Hugging Face.

Today appendWord checks whether words_ is non-empty. If it is, it looks up the word's table characters with scheme_->endOfWordSuffix appended, and emits that id if found. Otherwise it falls through to the per-byte path, where each byte becomes a table character, the last one gets the suffix, and the result is merged. When a scheme ignores merges, Hugging Face does the whole-word check against the bare spelling. Entries like "hello" are found there, but we search for "hello" plus the suffix and miss them. The fix is to drop the suffix from the lookup key and keep it for the fallback path, where it still belongs on the last character. I'll also update the comment above appendWord to cover the ignore-merges lookup.

While in parse, I'll reserve words_ when the scheme has the ignoreMerges flag. The count is capped at min(vocabCount, reader.remaining() / 2) so a bogus header count can't force a huge allocation. I still need to confirm that words_ is filled only under that flag.

Tests should pin down three cases. A word present in the vocabulary without the suffix maps to its single id. A word present only with the suffix no longer takes the whole-word path. A word that is absent still goes through the byte path, with the suffix on its last character.